When the remote host starts a B+ transfer from its side, the application always treats it as a download. The host can also ask for a file from us, but today that case is handled as if the host were sending: it goes to the download folder and nobody is asked anything. What is wanted is for a host-initiated upload to be recognised and shown in the transfer window, for the user to pick the file that goes, and for nothing to go when the user refuses, a script is running, or no window is showing. No file should ever leave the machine just because the host named it.

Right now HostTransferStarting takes no argument. It always sets Outgoing_ to false, enters a ptBPlus transfer and points the protocol at DownloadDir(). Accept then handles every remote-started transfer as an incoming file. When the entry has no file option, it swaps the name for FreeFileName so an existing download is not overwritten. A host request for a file from our side gets no special handling here. To handle it, the controller first needs to know the direction. The terminal's B+ detection probably knows whether the host is asking for an upload, so the form should pass that in, via something like BPlusHostUpload(), when it calls HostTransferStarting. With upload true, I set Outgoing_ from that flag and use UploadDir() as the base folder instead of DownloadDir().

The decision itself belongs in Accept, because the protocol hands over the name the host asked for there and lets me set accept. For a remote-started outgoing transfer I add a new AskHostUpload hook. It takes the requested name (NamePart of it) and a file preset from the protocol's name, and returns true with the chosen path or false to refuse. It follows the same pattern as AskPureFile and AskDirectory, so tests can replace it. The default shows a QFileDialog::getOpenFileName titled with the requested name. I could have sent whatever the host named when it exists in the upload folder, which the code's FreeFileName path hints at for the other direction. I reject that: the user picks, or nothing goes.

I refuse when nobody is there to pick: when Form_ is not visible, or when Form_.Scripts().ScriptRunning() is true, in which case I never show the dialog. An empty result also counts as a refusal. Every refusal sets accept to false and logs that the host asked for the name and was refused. The existing download branch keeps its FreeFileName logic and now sits in the else branch.

The test should run a host that asks three times for the same name. The stub answers yes once with a chosen file, then no, and the form is hidden before the third request. I expect the first transfer to succeed with the picked file's content, the second and third to fail with nothing written on the host side, and the hook to have been called only twice.